When another workstation holds the shared SQLite file locked and the wait runs out, logging in fails as though the user or password were wrong. The log records an authentication error, and the operator is told their credentials are bad even though they are correct. Logging in should tell the two cases apart. If the users cannot be read because another workstation is using the database, the dialog should say that plainly and ask the person to wait a few seconds and try again. It should stay open, record no authentication failure, and log them in normally once the file is free.

Today accionLogin and accionLoginAdmin both call autenticarUsuario directly and go straight to the rights check on the returned tipoUsuario. That helper reads the users through consultarUsuarios. When the query fails, consultarUsuarios logs the error, closes the database and returns false. The caller then probably gets an empty user with no rights. The login path therefore logs "Error en la autenticacion el usuario" and shows the wrong-credentials message. A busy file and a bad password look identical.

The cause is that the failure's nature is thrown away. I want consultarUsuarios to record why it failed. lastError().nativeErrorCode() gives the SQLite code, and "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED) means the file is in use. I'll keep that in a member, usuariosOcupados, and reset it at the start of each query. Changing autenticarUsuario's return type would be the other route, but it likely has other callers, and an empty datosUsuario already has a meaning. A side flag is the smallest change. Since the read may sit in SQLite's busy wait, the call gets wrapped in a wait cursor.

I'll add a helper, autenticarEsperando. It sets the override cursor, clears the flag, calls autenticarUsuario, restores the cursor and then checks the flag. If the flag is set, it writes a Logueo entry saying the user could not be checked, shows the "Otro puesto está usando la base de datos" box and returns true. Both login actions return early in that case, so they never reach the rights check or the authentication-error log. The cursor has to be restored before the message box, or the box would show a wait cursor. Other failures, such as a missing table or a bad path, must still go down the existing path, so only codes 5 and 6 count. The header needs the member and the declaration, and the file needs the QApplication include.

The test should seed a user and hold an exclusive write lock from another connection that never releases it. Pressing login should then show exactly one box with the new title, and the lock should report that something waited on it. No login signal should fire, the dialog should stay visible, and the log should have no "Error en la autenticacion". After the lock is released, the same press should show no box and emit login once.